The `--plan` view of a merge misleads. The output's own entries are printed and counted as if it were an input adding them ("+", "added"). A question does not say which file either value comes from. Nothing says when the output does not exist yet, or which constants the merged file will start with. An input that holds no stored line is planned as if korvid would read it. The totals say little about how the standing choice settles questions. The plan, both the text and the CSV/JSONL records, should match what korvid will actually do, so a user can trust it before merging.

Right now `plan_run_of` feeds the output through `plan_file` exactly like an input. It only sets `side` to "output" first. `plan_new_key` then prints "+ key,value", records the action "added" and bumps `counts.added`. The output's line therefore reads "N added", and `say_totals` lists it among the files that add entries. In `plan_duplicate`, a question is printed as "held X; new Y" with no file names. The record has a `held` column but no sign of where that value came from. `held_values` only stores text offsets, so the origin is lost by the time a duplicate arrives.

To name the origin, I give each held key the number of the file it came from, in reading order. I then keep one list of files read, replacing `added_per_file`, so that number indexes a shown name. The file being read is always the last one in the list. That gives "from FILE" on both sides of a question and a new `held_file` record column right after `held`. The column enum and the CSV/JSONL name table elsewhere must grow to match. I turn `side` into a bool, `output_side`, because the output/input difference now drives several choices:
- the "  " prefix instead of "+ "
- the action "held" instead of "added"
- "entry held"/"entries held" (singular for exactly 1) in the file's count line
- the "holds:" header

I keep `counts.added` as the tally for both, rather than adding a separate field. It is the same number, just read differently.

For facts that are not entries, I add a small record writer. It writes side and file, writes a line only when one is given (0 means none), and writes key and value only when there is a value; the key is then `CONST_KEYWORD`. It covers three cases:
- A missing output gets "new", and the text form says korvid makes it new.
- A constants first line gets "constants_kept" on the output or "constants_not_used" on an input.
- When the output has no constants of its own, whether new or without a constants line, it gets "constants_default" with the default line.

The text form ends with one constants sentence after the totals. I check for constants with `read_constants_bytes` returning `CONSTANTS_FOUND`, so the plan and the merge agree on what counts as a constants line.

`say_totals` has to know whether the output exists. If it does, `files[0]` is the output and is reported as "holds"; otherwise every file in the list is an input. When there are no inputs it should say "no input is read" rather than an empty "added:". With zero questions it gets a plain sentence. Otherwise it explains that the menu comes at the first differing duplicate, that 1 or 2 settle the rest, and that 3 puts the counted questions.

Inputs with no stored line at all are passed over by korvid, so the plan should report them through `report_passed_over` with `no_stored_line` set instead of planning them. I require a non-empty file for this. A zero-byte input still goes through `plan_file`, and I should confirm that matches korvid. `report_unreadable` now also takes `errno`, so I include `<cerrno>` and pass it on. The `-o` empty-name refusal and the usage text change alongside.

Tests should pin down several things:
- the "  " lines and the "entries held" wording, including the singular form
- "from FILE" naming the earlier file when the held value came from an input rather than the output
- `held_file` present only when `held` is present
- the "new" and "constants_default" records for a missing output, with no line column
- `constants_not_used` on an input's constants line
- a file with no stored line passed over and absent from the totals
- the zero-question and no-input totals
- `-q` still exiting `PLAN_WOULD_ASK` only when there are questions